In the settings window, the number-format and date-format popups each repeat the same few lines. When the stored text value matches no row in the popup, the value is reset to the first row's text, and then that row is selected. This is a pure refactor. The duplication should go so both popups share one definition of the fallback. Behaviour must stay the same: the record and the popup still agree afterwards.

In SettingsWindow::UpdItems, the number-format popup and the dates popup each use textRow to look up fixMode or fDate. textRow calls findText with exact, case-sensitive matching. If the lookup returns a negative row, the code overwrites the string with itemText(0), looks the row up again, and passes that row to select. The two blocks differ only in which popup and which string they use. The explanatory comment sits above only the first. I'll put this in one helper in the anonymous namespace, next to textRow. It takes the popup by const reference and the string by non-const reference, because correcting the stored value is part of the point. It returns the row, so each call site becomes a single select. The comment moves onto the helper so it covers both uses.

One edge case carries over unchanged. If the popup is empty, itemText(0) gives an empty string, the second lookup probably returns -1, and select gets -1 as before. I'm not changing that here. The other select calls use volumeRow, boolean rows or numeric offsets, so they don't fit this helper. A test should check three things. An unknown fixMode or fDate ends up equal to the first item's text, with row 0 selected. A known value is left alone, with its own row selected. Matching still treats case as significant.